The port I/O component always runs its kernel driver as the service "PortIO" and registers the driver file as "PortIO.SYS". Because of that, the Windows tests create, stop and delete the machine's real "PortIO" service. The service name should be settable, with "PortIO" kept as the default, so that tests and other callers can use a service of their own and leave a machine's own driver alone.

Today the component hard-codes "PortIO" in every service-manager call and in the driver file name it registers under DriverPath. The scripted system in the unit tests only answers OpenServiceA for exactly "PortIO", and the Windows tests run against the real name, so a test run can delete a driver the machine depends on. I am giving TPortIO a service-name member that defaults to "PortIO", with a getter and a setter. Its comment states that every call on the service uses it and that the registered driver file is that name plus ".SYS". The scripted system gets a settable scripted name to check OpenServiceA against. The Windows fixture sets the component to its own test service name and skips the test when administrator rights are missing.

In this file I want one unit test that pins both halves. It checks that the default reads "PortIO". Then it sets another name, activates and deactivates, and compares the whole call sequence with the default-name sequence, with "(PortIO," and "PortIO.SYS" rewritten to the new name. This shows the name reaches the open, create, start, stop and delete calls and the file name. It also shows nothing else changes, such as the load order group, which the test comment says stays the same. LastError should stay empty.